Audio captured in blocks of different sizes should produce exactly the same output as the same samples fed one at a time. Nothing checks this for the test signal generator. Any per-block state, caching or reordering could quietly make results depend on buffer size.

GenerateTestSignal fills a buffer of n samples from the settings in SndConfig: up to three sines, each with optional AM or FM, plus noise. The current tests check phase and the AM envelope, but none checks that the output is independent of block size. The mixer and big-buffer tests are getting the same kind of check, and the half-band decimator's inner loop is being reshaped. Bit-exact block-versus-sample tests are the guard that keeps such reworks honest.

I'll configure all three sines with unrelated frequencies, including the non-integer 1210.5. AM is on sine 1 with AmModWave 1, FM is on sine 2, and noise is on, so every stateful path runs. I generate 4096 samples in one call. Then I call InitTestSignalGenerator, set ParamsChanged on each sine so their state restarts, and generate again one sample per call. I use EXPECT_EQ on the vectors rather than a tolerance, because independence from block size should be exact. This only holds if re-initialising also restarts the noise sequence identically, which probably needs a look.